Printing per-call records walks every analyzed stream once for each SIP call. With many calls and streams this cost is quadratic, so large captures report slowly. Each call's record should come out the same, in the same order, from a single pass over the streams.

Today `PrintCall` scans all of `streams` and keeps the ones whose `info.callId` matches the call. It returns early with nothing when none match. `Print` calls it once per entry in `calls`, in both the text branch and the JSON branch. So the work is calls × streams. The JSON branch also renders each call into a temporary ostringstream just to learn whether anything was written, so it knows when to move the separator to ','.

I will group the streams by call id once, keeping pointers in the map's iteration order, so each call's directions keep their current order. Then `PrintCall` gets the call's list directly. Streams with an empty callId are skipped when grouping. I am moving the "no stream chosen" check out to `Print`: a call with no entry is skipped before `PrintCall` runs. That removes the ostringstream, and the separator can be set unconditionally after each printed call. This is cleaner than keeping the empty-directions return inside `PrintCall`. The header declaration needs the map alias and the new parameter. Tests should pin down that the text and JSON output is unchanged, including calls with no chosen stream, a call with several streams, and JSON with no calls at all.